The journal swap-race test reads a fixed number of times while another thread renames files underneath it. On fast or slow machines the swap may never land between a read's check and its open. The test should exercise that race reliably and report what happened.

Right now the test runs journal::readJournalFile exactly 3000 times while the swapper thread keeps renaming spare over file. It counts whole reads (opened, complete, two rows) and refused ones, then checks whole > 0 and that whole plus refused equals 3000. That last check can never fail, since every iteration lands in one bucket or the other, so it only adds noise. The real weak spot is the fixed count. Whether a swap lands between the reader's look and its open depends on how long each read takes, and 3000 iterations can finish before the swapper does much.

I'll bound the loop by time instead. A QElapsedTimer runs it for about 2000 ms, counting reads as it goes, and whole is incremented from the boolean directly. A comment will state the intent. A qInfo line reports reads and whole so a run shows how much the race was actually exercised. The tautological QCOMPARE goes away. QVERIFY(whole > 0) stays, along with stopping and joining the swapper via done and removing the fifo. The file probably needs a QElapsedTimer include if nothing already brings it in.